TD Setup's step keeps its own ring of recent closes and works out the "close L bars back" comparison inline. A new DeMark risk-level indicator needs exactly that same lagged-close reference. It should be shared so both indicators warm up and compare identically, with TD Setup's output left unchanged.

Right now TdSetup::step handles a FixedRing of lookback+1 closes by hand. It drops the oldest once the size is above lookback_. While fewer than lookback_ closes are held, it stores the bar and returns nullopt. Otherwise it reads from_oldest(0) as the reference, pushes the new close, and feeds SetupCount. The risk-level indicator also compares each close with the close `lookback` bars earlier. Copying this ring logic into it would invite the two to drift apart, for example in an off-by-one on when the first reference appears.

I'll move the logic into a small helper next to SetupCount. Its push returns the reference, or nothing during warmup. TdSetup then becomes a thin caller. The helper keeps the same drop/push order, so the first reference still arrives on bar lookback+1. warmup() reads lookback from the helper, so the header loses its own lookback_ field and the fixed_ring include. Tests should check that TdSetup gives identical output for small lookbacks (1 included), with nullopt before the first reference and correct signed counts afterward.